When extract fails to write an entry, the CLI can only ask Retry or Cancel. Without a terminal it cancels the whole run, which is unlike GNU tar, which reports the entry and goes on. Entry names and messages go to the terminal raw, so a name holding a newline or an escape sequence can fake output lines or drive the terminal. Output write failures are also ignored. Users want a Skip choice, names escaped as GNU tar prints them, and failed writes to be noticed.

Today the retry question goes through Decide in TCliPrompts. Decide returns a bool, and WordsFor gives qkRetry Retry and Cancel with no option answers, so a run without a terminal gets Cancel and the extract stops. I want three answers: Cancel, Retry and Skip. So Ask(TRetryQuery) returns the TErrorAnswer type that the GUI's AskInBox also returns. Its loop reads c, r or s, case-insensitively, and treats end of input as Cancel. When standard input is not a terminal it prints a note and skips. Retry stays something only a person can choose. Decide no longer handles retry, so qkRetry in WordsFor falls through to the default words. Callers of the old bool overload have to be updated.

For escaping I add EscapeName, which escapes backslashes and control characters, and EscapeMessage. EscapeMessage leaves backslashes alone where PathDelim is a backslash, so Windows paths in messages stay readable. Codes 7 to 13 get their named letters, and other codes below 32, and 127, get three octal digits. TOutBuffer::Flush and MaybeFlush now return false after a failed write and keep the first errno. The list command can then probably exit with 1, as the new usage text promises. Tests should check that a tab and a newline come out as \t and \n, that 0x1b comes out as \033, that a backslash is doubled in names, and that the retry question answers Skip when stdin is not a terminal.